The local-database window is created at start-up but never checks its file or upgrades the schema. Its log pane stays empty. The main window's "Локальная база..." item still works when LocalBase.mdb is missing. The settings window's access check never reaches the main window, and the main window's actions open nothing. Start-up should wire these windows together properly.

Today Windows takes the context, dialogs and main log sink separately. Stage 26 only calls create(FLocalBase), and stage 5 only creates FSettings. Apart from showing the main window again when a module window closes, nothing connects the windows to each other. AppServices now owns a second ForwardingLogSink for the local-database pane, so I'm adding a Windows constructor that takes AppServices and delegates to the existing one. That way tests that build a Windows with fakes keep working. The destructor detaches the extra sink only when one was given.

For stage 26 I move the work into createLocalBase. It creates the window, attaches the pane to FLocalBase->log(), connects localBaseMissing to disableLocalBaseAction, and then calls prepareAtStartup. The connection has to exist before prepareAtStartup runs, or a missing file is never reported. disableLocalBaseAction finds the action by its caption among FMain's QActions and returns early when FMain doesn't exist yet. Re-enabling actions at sign-in must not turn this one back on. Stage 5 gets connectSettingsToMain, so every access-check run shows up through presentAccessCheck. Tests should check that a missing file leaves the action disabled after sign-in, and that a rerun check updates the main window.